When a revenue entry is refused, the test only checks that some message appeared. That is too loose. The refusal is supposed to be reported twice with the same text, once when the write fails and once when it is reconciled, and then shown in the final box. The test should require exactly that sequence so a missing or extra message is caught.

The refused-revenue test checks several things. No RECEIT row is left for the ficha, TABEMPRESA matches the saved locks, and the last message carries the negated amount and the "ERRO FICHA DA RECEITA" text. Before reading that last message it only asserts that `watch.messages()` is not empty. So a flow that drops the early report of the failed write, or adds stray messages, still passes. The refusal path is expected to emit three messages: the failure text when the write fails, the same text again when it is reconciled, and then the boxed summary. The companion test for a refused month liquidation pins the message sequence in the same spirit, checking the count and what each message says.

I'll assert that exactly three messages arrive and that the first two texts are equal. The existing check on `back()` stays as it is. I won't hard-code the database's wording for the first two messages. Requiring them to match each other is enough to tie together the write-failure report and the reconciliation report without depending on the exact database text. A short comment will explain where the three messages come from.